The fuzz module still takes its release factor and tone-filter cutoff from the platform's exp and pow. These can differ by an ulp between standard libraries, so renders are not bit-identical across machines. The wanted outcome is that the fuzz renders identically everywhere, as the shared DSP pieces promise.

In FuzzModule::prepare the release factor is std::exp(-1/(srf*0.2)). In updateBlockControls the input cutoff is std::pow(0.125f, ctl)*20000, which sweeps from 20 kHz at 0 down to 2.5 kHz at 1. Both results go straight into state that shapes the signal: the envelope release and the SVF tone filters. A one-ulp difference between libms therefore changes the output. The shared header now routes sin, tan, tanh, exp and pow through the correctly rounded versions, so the fuzz module is left as one of the gaps.

The fix is to call correctlyRounded::exp and correctlyRounded::pow in these two places. Writing these as closed forms or lookup tables would bring in rounding of their own, so I won't. The sample-rate test should compare releaseFactor exactly with correctlyRounded::exp of the same expression. The cutoff feeds setParameters, which already uses the correctly rounded tan, so its g stays reproducible as well.